Our GREASE coverage stops at leaf node and key package extensions. GroupInfo objects produced by a commit never carry an unknown extension type, so nothing checks that joiners ignore one. Callers should be able to attach extra GroupInfo extensions to a commit, and the test group should grease them.

Right now Group::commit builds the GroupInfo from scratch. It sets only ratchet_tree, when that is requested, and external_pub, when external_pub_in_group_info is on. CommitOptions has no way to pass in further extensions. grease_extension exists only in a form that takes the type from a key package's capabilities, and it throws if no GREASE type is listed there. A GroupInfo has no capabilities to check against, so I need a variant that picks a random GREASE type. The capabilities-based variant can reuse it and then override the type. I'll add an ExtensionList to CommitOptions and seed gi.extensions from it before the library's own extensions are set. Seeding first means a caller-supplied ratchet_tree or external_pub entry gets overwritten rather than taking precedence, because set is applied afterwards.

The engine's commit_now should also grease every GroupInfo, so fuzzing exercises this path. The test should commit with a GREASE extension and check that the output GroupInfo's extensions contain exactly that type and data. The new member can then join from the Welcome, and the whole group should keep agreeing.